Unsaved measurements can be lost. When the data window closes, the save prompt offers only Yes or No, so the user cannot back out. Opening another file replaces the current set with no prompt at all, and cancelling the Open dialog empties the set and hides its windows. Any action that would discard unsaved measurements should first ask the user. It should offer Yes, No and Cancel. The set should survive if the user cancels or the save does not go through.

Today only `UnloadDataWindow` checks `set_.Modified`. It asks "Do you wish to save your measurements ?" with YesNo, calls `mnuSpeichern_Click` on Yes, and then clears the windows no matter what. If the save dialog is cancelled or the write fails, the data is still wiped. Open, transfers and online runs probably discard the set without asking. I want one `ConfirmDiscard` that the header documents for all of these paths. It returns true when nothing is unsaved or the user picks No. On Yes it returns `!set_.Modified` after saving, so a cancelled or failed save keeps the set. Cancel returns false. `UnloadDataWindow` then returns bool and does nothing if the user cancelled. Its callers, such as the close box, probably need to respect that result. The Open flow probably also needs to leave the set alone when the dialog is cancelled.

While I'm in here, I'm moving `WriteFileReplacing` and `FileResult` out of the Workspace into a shared FileWriter header. Other writers and the command-line tool can use them from there instead of keeping them as a Workspace static. The tests need to cover three things. A cancelled Open keeps the lines and the visible windows. Opening a missing file after an edit shows the YesNoCancel prompt first and then the error that names the file. A Yes followed by a failed or cancelled save keeps the set.